Changes to orders, such as saving, editing or deleting, must be recorded in a change log. Each row of the log chains to the one before it. On a shared server, two tills appending at the same moment could both build on the same previous row and break the chain. Appends need to take turns.

Today `lockOrderNumbers` is the only serialising helper. On a server it takes `pg_advisory_xact_lock` with one fixed key of this program's own, which is held until the transaction ends. Without a server it returns true, because SQLite has one writer at a time anyway. The new log of changes has the same problem the order numbers had. Each appended row reads the latest row to chain onto it, so two writers must never read the same tail. I want a second lock with a different key, so that numbering and logging don't block each other without need.

Rather than copy the exec call, I'm pulling the server check and the advisory-lock statement into a private `lockForTransaction(key)`. Both public locks then call it with their own constant. The order-number key stays the same. The log appender probably takes `lockAuditChain` inside the same transaction as the order write, so the lock is released at commit. A test should check that both locks return true without a server, and that concurrent appends on a server produce an unbroken chain.